The meter window does not handle per-monitor DPI. When it is dragged onto a monitor with a different scale factor, or the scale of its monitor changes, its minimum size and the margins that keep it reachable stay at the old scale. The tray popup menu's images are sized for the window's DPI, not for the monitor where the menu opens. The notification-area icon is also not sized to what the notification area expects. The meter, its menu and its tray icon should look right and stay usable at whatever DPI they appear on.

Today the main form places itself with SetWindowBounds from the stored bounds. KeepWindowReachable runs with default margins, and WindowSizeLimits keeps a fixed minimum taken from kMinimumWindowSize. OVL_PopupMenuPopup builds the action image list at WindowDpi(Handle()). That is wrong when the menu opens from the tray on another monitor than the meter's. The gauge's icon size is never matched to the notification area. Nothing in the form reacts to WM_DPICHANGED, so a move across monitors leaves the limits and margins at the old DPI.

I'll give the form a MeterDpi member, FDpi, that owns the DPI state. It attaches after placement and supplies the margins to FitWindowToDesktop and to the SPI_SETWORKAREA path. A new OnDpiChanged hands the message to FDpi and then reruns OnSize, UpdateSizeConstraints and FitWindowToDesktop, in that order, so the limits are measured at the new DPI before the reach check. OnDpiChanged also calls UpdateTrayIconSize. That helper resets the tray icon only when FitGaugeToNotificationArea reports a new size, so there is no churn on every DPI event. For the menu, OVL_PopupMenuPopup takes the DPI as a parameter, and OpenPopupMenu passes MonitorDpiAt at the click point, falling back to the meter's DPI. Keeping the menu DPI an argument is simpler than having the menu query it itself. The include block gets re-sorted while I add meter_dpi_win.h.

Elsewhere, WindowSizeLimits needs SetDpi to rescale the 96-DPI minimum and drop the maximum until the next Update. KeepWindowReachable needs a margins parameter, and the gauge needs SetIconSize. The message routing for WM_DPICHANGED still needs a look. Tests should pin SetDpi's scaled minimum with a zero maximum, and margins being passed into FitWindowToDesktop. They should also check that an unchanged icon size does not trigger SetIcon.